When a vCard name is too long for its field, the import cuts it to fit, but the "names changed" count does not include it. Only names that had characters substituted are counted. A truncated name also no longer matches the address book, so it should be counted as changed and reported that way.

Right now `Storable` folds the text to CP1252 with `FoldToCp1252`, which sets `*changed` when it replaces characters. It then passes the result straight to `Utf8Left` to cut it to `capacity`. The cut never touches `changed`, so a surname like "Sehr-lange-Doppelnamen-Familie" gets stored as its first 25 characters and the import reports no change. That is the cause of the undercount. I'm fixing it here rather than at each caller because every field goes through `Storable`, so all of them pick it up.

I'll fold first, then compare `Utf8Length(folded)` with `capacity`. When the text fits I return it unchanged. When it doesn't, I set `*changed` only if the pointer is non-null and then cut. Text exactly at capacity stays "not changed". The flag is only ever set to true and never cleared, so a fold change is kept.

The Version 4.0 import test should include a long-surname card. It should check the stored value is the 25-character cut, that `added` goes up, and that `namesChanged` now counts that card.